Some of the test sources do not match the project's formatting style. A few statements run past the column limit. Short `if` and `for` bodies are split across two lines in some places and kept on one line in others. Long argument lists wrap in different ways from file to file. This makes the tests harder to read, and running the formatter over them produces noisy, unrelated churn in later reviews. The test files should be brought into line with the configured style. No test logic, expectation or expected value may change.

The packet-kind tests mix two layouts. Some statements go well past the column width the rest of the suite keeps to. One is the `EXPECT_EQ(kind.handler != nullptr, !kind.copy)` check with its streamed type and subtype. Another is the `for` over the two `sim::Frame` notices in the board responder. Other places do the opposite and break a short guarded statement over two lines, such as the `if (!kind.waits) noWait.insert(...)` and the early return when `answer.empty()`. The expected-messages vector in `MessagesStayWithinThePayload` is also wrapped in a narrow column that a formatter would lay out differently.

I am treating this as a pure formatting pass that follows the style a formatter would apply. That style appears to be a limit of about 100 columns, with short `if` and `for` bodies kept on the same line as their condition. I could hand-wrap only the worst lines. That would leave the file still disagreeing with the formatter, though, and the next person to run it would get a large unrelated change mixed into real work. So I reflow the whole file to what the tool produces. Long expressions break after the first operand or at the opening parenthesis with a hanging indent. Streamed diagnostics move to a continuation line. The string vector is repacked to fill each line.

The same pass is needed in the sibling test files, because they share the problem. These include the link framing and challenge tests, the engine-without-connection test, the settings table helper, the packet frame and checksum tests, the pilot header tests, and the link device tests. In each I only rewrap long `EXPECT_EQ` calls and declarations, lambdas and initializer lists, and join short guarded statements. The edge case I have to watch is anything whose meaning depends on layout. String literals, byte arrays and inline comments must come through exactly, including the trailing comment on the `answer.empty()` return and the order of every element in the byte and string vectors.

No new test is called for, since nothing observable changes. The check is that every test builds and passes as before, with the same count of expectations. A second formatter run over these files should then leave them untouched. That is what shows the style is now applied consistently and not just in the few places I noticed.